The simulated panel's expansion bus is hard-wired. It always reports the same two modules, the KIM-8 and the power supply, as detected. It also counts any module the configuration supervises as detected, whether or not it is really on the bus. The line measurements in the status record cannot be controlled at all. I want to choose which modules sit on the bus and to pin the per-input ohm readings. Then tests and demos can cover a configured module that is absent, a present module that is unconfigured, and renumbered ranges.

Today, moduleList in PanelModel reports a slot whenever a file-scope table, kDetectedHardware, marks it wired (slots 4 and 6). It also reports a slot when the DEV section's Present byte is set. So "detected" and "supervised" get mixed up. The ranges are copied from DEV. Only when the address and the first range bytes are all zero does it patch in the factory values. Nothing in the header lets a caller change the bus, and the status record's line ohms have no knob either.

I'm replacing the constant with per-panel state. This is an array of bools sized layout::dev::Slots. It is filled through setDetectedModules and read back by detectedModules. A static demoModules supplies the default bus, {4, 5, 6, 7}: the KIM-8, the wireless system, the power supply and the RQ-4. The constructor applies it, and VirtualPanelOptions can override it. Slots outside 0..12 are ignored rather than rejected. moduleList then keys purely on detection. A detected slot copies its reported bytes from DEV when Present is set there, and otherwise from the factory table. That matches a real module, which carries the ranges the panel gave it when supervised and its factory ones otherwise. The zero-byte heuristic goes away.

For line readings I'm adding lineMeasurements. It gives inputs 1-4 as 2EOL lines (about 1 kOhm quiet, 2.2 kOhm violated), input 5 shorted, and kOpenLine for the rest. A configured and detected KIM-8 adds two 2EOL lines at the start of its range. A small per-line jitter array keeps the readings alive. An optional fixed array, set through setLineMeasurements, overrides all of this permanently. VirtualPanel needs matching setters and a moduleList observer.

Tests should pin several things. A detected but unsupervised slot reports factory ranges. A supervised slot reports its renumbered range. A supervised but absent slot is missing from the list and still appears in the status module table. The Present byte stays zero in the list. Fixed line values come back verbatim.